Switching between the embedded and default profile, loading a profile by hand, or redrawing for another monitor each hands the work to the background worker. That brings a "Measuring…" progress step, a busy cursor and a cancel path that has to put the checkbox back. These choices should take effect at once, with no progress step and nothing to cancel, so that the window stays simple and predictable.

Today `ApplyChoice` moves the `ProfileChoiceJob` into a shared pointer, so an abandoned worker can outlive what the window holds. It runs the job through `work->run` with a "Measuring %1…" title and returns nothing when the run is cancelled. Each caller then needs its own undo: `actionEmbeddedCB` flips `embeddedCB` back, reshows the profile source and calls `ShowCancelled`. `actionLoadImageICC` calls `ShowCancelled` with the file name. `BuildDisplayImage` returns a bool, and `RenderForMonitor` holds a `BusyCursorScope` around it. The session side now builds a plain `ProfileChoice`, whose rendered display comes from the sums it already keeps (`RenderedDisplay{totals}`) and is only filled when a monitor is given. So there is no job left to run on another thread, and the window can call `session.apply` directly.

I drop `ApplyChoice` and its declaration. `BuildDisplayImage` becomes void, `RenderForMonitor` loses its busy cursor and only checks `labF`, and both action handlers lose their cancel branches. A refused hand-loaded profile still comes back as a failure from `apply`, so the checks for unreadable and mismatched profiles keep working on a plain result. The outliving test can no longer run a choice on a thread. Instead it should pin down that a choice made before another load, and never applied, leaves `handLoadedProfile()` empty.